The service's end-to-end tests should also run against the Windows build of the service under Wine, through a launcher, not only against the native Linux build. Two tests in this file break there. One stops the service with SIGTERM, which under Wine ends the process instead of stopping it cleanly. The other reads the log right after the confirmation file appears and misses the failure lines, which are written a moment later. Both tests should pass on either build.

In the changed-claimed-file test, the code waits until the confirmation file exists and then reads the log at once. It expects the "Error processing file … Processing Aborted!" line and the "Messages after the first 500 of the claimed file were not sent." line to already be there. The service saves the confirmation before it logs the run's failure, so reading it at once is a race. It probably happens to pass natively, but a slower run under a launcher can lose it. I'll have each expected line polled with WaitFor, using its default timeout, until it appears in the log. I'll keep dumping the log on failure. That is better than sleeping or re-reading after some fixed delay, because it stays fast when the line is already there. I'll add a comment saying why the wait is needed.

The records-kept test signals the process directly with SIGTERM instead of calling Stop(). Stop() now sends TServiceUnderTest::StopSignal(), which is SIGINT when a launcher is configured, because Wine passes SIGINT to the console control handler as Ctrl+C. This test has to use the same signal, or under Wine the process is killed instead of shutting down. Then the exit status of 0 and the "accepted but could not be journalled" log text that the test pins down would not be produced. Other tests that signal the service directly probably need the same check.